Every tick, the LIMS forwarding line runs a cleanup that deletes queued req2send pairs whose sample no longer exists in either results or request. When thousands of pairs are queued, this statement is the most expensive part of the tick. It delays the line's answers and the forwarding work, even though orphaned pairs cause no harm while they wait, because forwarding only ever picks samples that have results. Orphans should still be cleaned up, but far less often, so the tick stays cheap under a large backlog.

Right now tick() starts by running the orphan DELETE on req2send. That delete tests each queued sample_id with two EXISTS subqueries, one against results and one against request. The CASE wrapper keeps the planner from turning the test into joins over those large tables. Only after this does tick() check sendsResults() and move on to the delivery state machine. The query is written to be per-row cheap, but with a backlog of thousands of pairs it still dominates each tick. And it runs on every tick although nothing depends on orphans disappearing promptly: the forwarding path selects samples that have results, so an orphan is never picked.

I'll move the DELETE into its own method and run it only on every Nth tick, counted with a member counter. The tick is 5 s, so 12 ticks gives roughly once a minute. Post-incrementing and comparing against zero means the first tick still cleans up right away, so leftovers from before startup go quickly. The cleanup stays ahead of the sendsResults() early return, which keeps it running on lines that don't forward results, same as now. Overflow of the int counter would take far longer than any realistic uptime at 5 s per tick.

I considered other options. Making the query itself cheaper isn't possible without changing what it means. Deleting orphans where rows are removed from results and request would need changes elsewhere that I'd have to check first. Throttling is local and keeps today's behaviour. The explanatory comment moves along with the statement. A test should pin down that the first tick and every twelfth after it prune orphans, that the ticks in between don't, and that pairs still backed by results or request survive.